The payroll-list write tests carry their own helpers for seeding a list and an item, reading an item's net pay, and capturing a payroll refusal's text. The working-time item tests likewise define their own full-month schedule helper. More write-side tests are coming for schedules, work records and openings, and each would copy these helpers again. Seeding and refusal-capture helpers should live in one shared database test base that all write-side suites build on, so the suites seed data the same way and new tests stay short.

Today PayrollListWrites derives from PayrollRatesDb and defines its own List (it inserts a lista_plac row for a company, year, month and payment date, with stan 2 when approved and 1 otherwise), ItemOn (a whole-month lista_plac_pozycja with do_wyplaty set to -1 so a recalculation shows, plus its automatic basic-pay component), Net (it reads do_wyplaty back) and Refusal (it runs a procedure and returns the EPayrollError text, or an empty string). ItemHours also derives from PayrollRatesDb and has FullMonthSchedule, which gives eight hours of work from 8:00 on working days and marks the other days free.

The repository is gaining writers for schedules, work records and per-person transactions, all under the approved-results guard. Their tests will need the same list-and-item seeding, the same net-pay probe and the same refusal capture, and probably the full-month schedule too. Copying these helpers into every fixture would let their SQL drift apart.

I'll make both fixtures derive from a common write-side base, PayrollWriteDb, and remove the local copies: List, ItemOn, Net and Refusal from PayrollListWrites, and FullMonthSchedule from ItemHours. The uPayrollCalendar include in ItemHours goes as well, because IsWorkingDay was used only by the helper that moves. Stored and the RowsText snapshot stay in PayrollListWrites, since they are specific to that suite. SetUp and TearDown now call PayrollWriteDb's versions. The existing tests should compile unchanged, so the helpers must keep the same names, signatures and defaults: approved = false, company = 1, basic = "0".

I considered adding the helpers directly to PayrollRatesDb. That would load rate-only tests with write-side seeding, so a separate layer that probably derives from the rates base seems cleaner. Whether PayrollWriteDb really builds on PayrollRatesDb, and so still provides Exec, Scalar, D, ScheduleDay and the rest, needs checking when I write it.

One edge case is the -1 marker on do_wyplaty. The list tests rely on it to detect a recalculation, so ItemOn has to keep it exactly. Another is Refusal: it must keep catching only EPayrollError, so that any other exception still fails a test. No new test is needed for this move. The existing list-write and item-hours suites should still pass unchanged against the shared base, and that is what pins the helpers' behaviour.